The file conversion code now sits under the orvloc tool as a private part, tied to orvloc's own system enum. It should be a reusable library that other front ends can also drive, and that library needs no knowledge of orvloc's system names. orvloc must still be able to map its systems to an engine direction.

Today this file hides directionOf in an anonymous namespace. Its only caller is Conversion, whose constructor takes two orvloc Systems plus an inverse method and resolves the direction itself. Its two call operators run orv::convert on a single coordinate, or on lat and lng spans in place, and do nothing when there is no direction. That binds the conversion functor to orvloc's System enum, which is the blocker for moving file conversion into its own library under orv::fileconv. I want that library's Conversion to take an optional orv::Direction directly. So Conversion leaves this file, and directionOf loses its internal linkage so the convert command can call it, as in fc::Conversion(directionOf(o.from, o.to), o.inverse).

The Python bindings get the same treatment: their helper is renamed to directionOf and exposed in the header. The systems header still needs a look; it should declare directionOf and drop Conversion. When from equals to, directionOf returns nullopt, so the identity case must still pass points through unchanged. A test should pin that down, together with one real direction for both the single-point path and the column path.